The test fixture source for the document server tests does not match the project's formatting style. The long temp-folder path expression is wrapped oddly, and the one-line Narrow helper has its body on the same line. It should be reformatted to the project's formatter output so formatting checks stay clean and diffs stay small.

In ServerTest::SetUp the temp-folder path is built from temp_directory_path, the process id and the current test name. It is split across three lines, which the configured column limit probably no longer requires, so the formatter would lay it out differently. Narrow, which returns Utf8ToNarrow(utf8).value_or("?"), is written as a single-line function, and the style probably doesn't allow short functions on one line. I'll just apply the formatter output: keep the path on one long line with the continuation aligned after the opening parenthesis, and put Narrow's body on its own line.

Nothing about behaviour changes. The folder name pieces and the "?" fallback stay exactly as they are. No test needs to change. The existing suite should still pass, and running the formatter check over the file should produce no further edits. Other files may need the same pass, but that is probably separate.